The per-pile deferred-line pattern is open-coded in two places. pile_regions repeats the defer begin / dynamic parallel loop / defer end sequence inline for each block, with its own variant that hands the written lines to a background writer. pile_lines_in_order does the same for piles 1..N. One helper should cover any pile range and team size, and should either finish writing at the end or leave it to a writer running behind. That keeps the in-order guarantee in one spot, and the header should document it clearly.

Today pile_lines_in_order takes only N and LINES. It picks its team with NTHWRK(N), runs fio::defer_begin, a dynamic-schedule parallel loop that calls fio::defer_item(ip) and then LINES(ip), and fio::defer_end. pile_regions needs the same thing for each block FIRST..LAST on its own team nth, but it ends with fio::defer_end_behind so the next block can be formatted while this one is written. Because the existing helper fixes the range to 1..N, the team to NTHWRK, and the end to defer_end, pile_regions copies the whole sequence by hand.

I will add an overload that takes FIRST, LAST, NTH, LINES and a BEHIND flag. It calls defer_end_behind or defer_end depending on the flag. The old two-argument form becomes a thin wrapper: range 1..N, team NTHWRK(N), not behind. Existing callers keep their behaviour. pile_regions passes its lambda body and true. It still calls fio::defer_wait before scratch_close_write, and the header comment says so: with BEHIND set, defer_wait must come before anything else writes to those files.

One alternative is a single function with default arguments. The two-argument form reads better for the common case, so I prefer the overload. The item count passed to defer_begin is LAST - FIRST + 1, the same value pile_regions computed inline. I am also moving the misplaced comment that sat below pile_regions' description, and rewrapping the file header.

Tests should check that the report files are byte-identical across thread counts and block sizes, in both the BEHIND and non-BEHIND paths.